When a support-log command uses /Desktop and the user has no desktop folder (XDG unset or the folder missing), the output file ends up at a path that doesn't exist, so it is never written. The log should fall back to the home folder, as other desktop-relative paths should.

Right now CMsgLogSock::FileFor takes QStandardPaths::writableLocation(DesktopLocation) as-is when it sees /Desktop. On a machine without an XDG desktop folder, that location may not exist on disk, so the file the log opens under it cannot be created. InstallFolderDefinition builds its $(Desktop) value from the same raw lookup, so the installer's substitution has the same gap. I want one answer to "where is the desktop" that checks QFileInfo::isDir and otherwise uses QDir::homePath. I'll put it next to the other folder helpers as DesktopFolder and call it from both places. Patching FileFor alone would leave the two views of the desktop able to disagree.

FileFor also needs KWFolders for DesktopFolder, and KWQtText so it can turn the CKWStr into a QString with ToQString. /Document keeps its direct lookup for now. A test should set the desktop location to a folder that does not exist and check that /Desktop resolves under the home folder. It should also check that an existing desktop is still used, and that $(Desktop) matches in both cases.